Arrow drawing for node vectors (displacement, or three result lists taken as components) reads values one node and one component at a time through the model's per-node accessors. Result lists are now held only on request, loaded when needed, so those per-node reads no longer fit and would take a list again for every node. Each arrow walk, whether it lists all arrows or thins them for a view, should take the lists or displacement it needs once and then read them node by node. The arrows themselves, their bases and the chosen set must come out the same as before.

Today `arrow_vector` works out one node's vector from scratch. For a displacement source it offsets into the node's coordinate row, three columns per list past the fourth column. For a lists source it calls `m.listas(i, k)` once per component. `for_each_arrow` calls it for every drawn node, and `choose_arrows` calls it again for each kept node. The base points go through `place.at(m, i)` the same way, one node at a time. That per-node access assumed every list sits in memory inside the model. The value holder elsewhere now says it holds a list's values, loading them if needed, so the per-node path is the wrong shape: each lookup may have to fetch a whole list.

I want a small holder, local to this file, that takes the source once and keeps what it needs. For a displacement with a list in 1..nlista it keeps `m.displacement(list)` and reads three values per node. If that holder's data is null, the list has no displacement and every vector is zero. For list 0 or any other out-of-range list it reads the displacement columns still kept in `coord_data`, starting at the fourth column and stepping `coord_cols()` per node. It does this only when `coord_data` is not empty, and gives zeros otherwise. For a lists source it keeps `m.values(k)` for each component whose index is in range. An empty holder reads as 0 for that component, which matches what `values_of` now does for k = 0.

`arrow_vector` stays as the single-node entry point, built on this holder, so any callers elsewhere keep working. It now loads a list just to read one node, which is fine for an occasional query but must not be used in a loop. I could have passed loaded lists into the lambdas from `for_each_arrow` instead. A class with a call operator keeps the reading rules in one place and serves both the walk and the single call.

The placement side needs the same treatment. `node_arrows` and `choose_arrows` each build a `PlacedNodes` from the model and placement once, then ask it for bases by node. `choose_arrows` reads bases twice, once in the walk and once for the kept arrows, and the same holder serves both. It also builds the vector holder again for the kept nodes, separate from the one inside `for_each_arrow`. That means two loads per choice, not one per node, which is acceptable. Sharing one holder would need `for_each_arrow` to take it as a parameter, and I would rather keep its interface simple.

Indexing stays by node number cast to `size_t`, as before. That assumes the loaded lists keep a slot for index 0, as the coordinate rows did, and that is worth checking against how `values` and `displacement` lay out their data. Other code that called `place.at(m, i)` in loops, such as the section cutter, should move to `PlacedNodes` too. Test code that wrote into `listas` has to use whatever writable accessor the model now offers.

Tests should pin that arrows are unchanged. The existing thinning test, which edits one list value and checks the chosen arrows and range, should still pass. I would add cases for a displacement list with no data giving no arrows, for a lists source with one component out of range reading zero there, and for list 0 reading the coordinate-row displacement.